In the dark-blue editor theme, alert boxes (warnings such as a playlist that cannot be saved, and info or question messages) draw their icon partly outside the box. Its top-left part is cut off by the box's edges, so the warning triangle or info circle looks broken. The icon should appear whole, inside the box, in the space the window already leaves to the left of the message text. It should be sized to fit that space and the box's height. The text, background and outline should still draw as they do now. This matters because these dialogs are where users read about failures.

Today the theme does not override alert box drawing, so AlertWindow goes through LookAndFeel_V3's default. That default places the icon starting beyond the box's top-left corner, so the box's edges clip it. The window keeps 80 pixels left of the text for the icon. I mean to override drawAlertBox and place the icon inside that space myself, rather than nudge the whole component or pad the text area. Padding would not move where the framework puts the icon.

I will fill the background colour first. I will pick the icon area from a fixed 10-pixel margin. Its side is the smaller of the icon space minus both margins and the box height minus both margins, clamped at zero so a very short box yields an empty square instead of a negative one. The warning icon is a rounded triangle in translucent orange-red with "!". Info and question icons are a translucent cyan circle with "i" or "?". The character is cut out of the shape by adding its glyph path and switching to even-odd winding. When the type is NoIcon, no icon is drawn and the text is not shifted. When there is an icon, the text layout is drawn in the text area moved right by the 80 pixels and narrowed by the same amount. Last comes the outline rectangle in the outline colour, drawn over the whole box.

I will expose the icon geometry as a static getAlertIconArea taking the alert bounds. The test can then compute where the icon should be without copying the constants. I will declare both functions in the header. I will also update the class comment, which lists what the theme draws itself, to include alert boxes.

The test builds a real AlertWindow for both the warning and the info type, with a pretend monitor so the window gets a size, and snapshots it. In the top-left 80 by 80 region it looks for saturated pixels that are neither the background nor near the orange outline. It then checks three things. The icon's pixels start at least 4 pixels in from both edges. The icon's extent matches the computed area within 3 pixels. Enough pixels are set that the icon is clearly whole and not clipped. It also saves the snapshots as evidence images.